Each kind of slot the Python bindings can fill, such as str, repr and int, has its own helper. Adding support for another slot means writing yet another near-identical helper. I want one uniform way to declare a type slot in a class's member list, used the same way across all binding files.

Right now the member lists for PySymKind and PySym call slot_str and slot_repr, each templated on the type and a member function such as &T::text or &T::debug_text. Other binding files do the same, and the trade file also uses slot_int. That is one helper per slot with the same shape. The slot id, Py_tp_str or Py_tp_repr, is already the natural key, so I'm replacing all of these with a single slot template that takes the slot id as a parameter. slot_richcompare has a different signature, so it probably stays separate.

The member and slot helpers are moving into py/members.hpp and py/slots.hpp, so this file needs to include both. Every other binding file that uses the old helpers has to change in step. A test should check that str() and repr() on PySymKind and PySym still give the same text as before, and that repr and int on the trade direction still behave the same.